The product browser form cannot record a pattern repeat (花距) for a material. Wallpaper and similar goods need it to work out how much to order, so it currently lives outside the product record. New products also always default to per-piece pricing, even when their sub-category is priced by roll or another unit.

The form should show and edit a pattern repeat in millimetres, with "无" meaning none. The value should be saved when products are added or updated and passed on when a product is chosen. A product added under a sub-category should start out priced in that category's unit.

TFormSelParts today shows a product's packing as a per-box spinner and a price-unit combo. The combo is filled from a hard-coded list of Piece, SquareMetre and Box, so any further unit, such as the roll a wallpaper category uses, never appears. There is no field for pattern repeat at all. ClearDetails resets packing to 0 and Piece. ShowProductDetails fills it from the row, and Chosen, BitBtnAddPartsClick and ButtonUpdateClick read it back. Pattern repeat needs to follow the same path.

The data layer is gaining a PatternRepeat column on the product row, a bound kMaxPatternRepeatMm, a per-sub-category unit read by ReadCategoryUnit, and optional fields on ProductSource and ProductCorrection. In the form I add a SpinPatternRepeat with range 0 to kMaxPatternRepeatMm and special text "无" at 0, placed under the unit row. I fill the unit combo from kPriceUnits rather than the literal list, so Roll and any later unit show up without editing the form again.

The other steps follow from that. FormShow makes the spinner read-only while choosing, as SpinPartsPerBox already is. ClearDetails sets it to 0, and ShowProductDetails sets r.PatternRepeat. Chosen appends the value to ChosenProduct, whose definition elsewhere must gain the field. ButtonUpdateClick passes it in the correction. BitBtnAddPartsClick stores it in source.patternRepeat. After FillProductList it also restores the typed repeat together with the typed per-box and unit, because refreshing the list would otherwise wipe what the user typed.

For the category default, ShowCategory already builds a ProductScope. When the scope is not a main category, I read the category unit and call ShowPacking with the current per-box value and that unit. That way a product typed afterwards starts with the right unit. I skip main categories because products cannot go there, and I only apply the unit when the read succeeds, so a database error leaves the combo as it was. The form always sends a unit when adding, so the combo decides. The new `value_or(*categoryUnit)` in AddProducts only matters for sources with no unit, such as command-line batches. ClearDetails still resets to Piece, and ShowProductDetails then shows the row's own unit. So the category default only affects the combo state when a category is opened.

On edge cases: the spinner's range already keeps form input inside 0..kMaxPatternRepeatMm. The backend still validates, because other callers can pass anything. UpdateProduct refuses values outside the range with kMsgPatternRepeatOutOfRange. AddProducts clamps instead of refusing. Because the correction's PatternRepeat is optional and the SQL uses coalesce, a caller that does not know about repeats leaves the stored value alone. The form always sends one, which is correct since it displays the current value. Older read-only files without the column read 0.

Tests should pin down that a product added without a unit to a sub-category with a 'roll' unit is stored as roll with its repeat. They should also check that an explicit Box unit wins and a default repeat is 0. Further checks: a nested sub-category inherits its parent's unit, deleting it removes its unit row, and UpdateProduct rejects -5 with the range message. The dialog's widget wiring can only be exercised by hand, or by a UI test that looks the widget up by its object name, SpinPatternRepeat.